Exporting a document with a very long line is costly. The line converter used for export reads, shapes and orders the whole first line at once, so its buffers grow to about eight bytes per character of the longest line, all faulted in before any output appears. When the export profile uses visual order with letters reversed and lines as typed, long lines should be converted a bounded stretch at a time. The output must not change, and lines that cannot be cut must still convert as they do now.

Right now, when a writer is present, `ExportLineConverter::convertFirstLine` always calls `shaper_.readFirstLine` and passes the whole shaped line to `writeShaped`. That one call loads, shapes and orders the entire line in memory. The shaper side now offers `readFirstLineInPieces`. It reads the line in pieces of about `linePieceLength()` characters and shapes, orders and writes each piece before reading the next. It returns `Whole` for a short line, `Written` when the pieces are sitting in a `LinePieces` buffer, and `Refused` when the line holds embeddings, isolates or paragraph separators.

In `prepare` I will work out a `cutsLines_` flag once per profile. It needs a writer, `shaper_.cutsLongLines()`, and `LineCuts::serve(tables_)` saying the tables allow cutting. Then convertFirstLine switches on the result. `Whole` writes `shaper_.line()` through the existing `writeShaped`, because the line has already been read. `Written` goes to a new `writePieces`. `Refused` falls through to the old `readFirstLine` path. I am not checking the line's content on the converter side, because the shaper finds out about embeddings only while it loads. The refusal has to come back from that loading, and the converter then rereads the line. That reread costs some extra work, but only on rare lines.

`writePieces` asks `pieces_` for its total number of units and grows `out` the way `writeShaped` probably does: to at least written plus room, or by half again. It then lets `pieces_.assemble` write straight into the buffer. The comment on `kKeptLineLength` needs updating, since a line converted in pieces keeps about four bytes per character instead of eight. Tests should compare piece-wise output with whole-line output for long lines that mix Arabic and Latin text, including pieces that end at a surrogate pair or next to a joiner. They should also cover a long line with an explicit embedding, which must still produce the old output, and they should check that `length` is correct in every case.